Cell views and their parts in a row are owned in mixed ways: some are plain C++ members, some are held by the row, while GTK also destroys widgets it parents. Tearing down a row or dropping a cell can destroy things twice or in the wrong order. Lifetime should be clear and single: a cell is destroyed when it leaves its container, and a terminal's tmux client ends before its view can go away.

Right now CellView keeps its focus ring as a plain Gtk::Box member and adds it as an overlay. CellsArea keeps its dividers as unique_ptrs, and its comment says the cell views belong to RowView. That split breaks once cells are made with Gtk::make_managed and owned by the cells area. When GTK finalizes the overlay it tears down its children, and a child that is also a C++ member gets destroyed a second time. So I'm turning the ring into a managed Gtk::Box held by a raw pointer and calling set_visible through it. The dividers move to make_managed the same way.

The destructor keeps its order: it resets font_, then calls unset_child only while gobj() is still alive, then resets terminal_. The comment should say why. The host holds the view and ends the tmux client before the view goes. In RowView, cells_ is cleared before setCells({}). Tests should destroy rows and remove cells with no double frees and no live tmux clients left over.